Loading an embedded PNG strip always decodes every row. When the panel only needs the top frames of a tall strip, the rest of the decode is wasted work at startup. Callers should be able to decode just the first rows they need. The bitmap should keep the image's full size, with the undecoded rows left clear.

Right now LoadPngResource takes only an id and a factor and hands the bytes to Decode. Decode runs png_read_image over the whole height and then png_read_end. The bitmap already gets the image's whole size before any row is read, so a partial read fits naturally. I'll add a trailing rows argument defaulting to a "every row" value, the maximum int, so existing callers keep their behaviour. DecodeRows gets the wanted count. I'll keep it in the header, not the source, so callers can name it.

Stopping early only works row by row. An interlaced image spreads every row across every pass. So I read png_set_interlace_handling's pass count and only take the early-exit path when it is 1. That path is used only when wanted is non-negative and below the height. There I read that many rows with png_read_row and skip png_read_end. A wanted count at or above the height falls through to the full read. Undecoded rows stay clear only if MemBitmap starts zeroed, which probably still needs a look. A test should check that decoding stops at the first frames drawn, that drawing a lower frame decodes the strip whole, and that zooms which resample still get every row.